The beacon loses callsign, locator, power, frequency and crystal settings on every reset, and there is no way to return to the built-in values. Users need `save` and `defaults` commands, refused while a frame is transmitting, and the command model here must answer them as the firmware does.

Execute in this file is the model of the serial command parser. It handles commands such as AUTO ON/OFF against a Settings value, but it has no branch for SAVE or DEFAULTS. The firmware is getting both commands, which write or erase flash. It refuses them with "error: not while transmitting" because an erase stalls the CPU and would upset the symbol clock. The model has to give the same replies, or tests that compare the two will drift apart. There is no flash here, so SAVE only needs the refusal check and "ok". I am not building a stored copy of the settings that comes back after a simulated reset; the model probably has no notion of a reset.

DEFAULTS copies k_defaults into s. time_valid has to survive that copy, because the clock is not a setting, and the firmware's built-in reset leaves UTC alone. I still need to check two things. First, that k_defaults matches the firmware defaults, for example that auto TX is on. Second, whether any other runtime fields in Settings besides time_valid should be kept. Tests should cover these cases. Both commands are refused while s.tx is set, and s stays unchanged. DEFAULTS restores changed values but keeps time_valid. SAVE leaves s as it is.